The shared persistence and collection base types still carry the old "TRV" prefix, even though they already sit inside the vellum namespace. The names are noisy and don't match the naming the rest of the codebase is moving to. Rename them, and the property-info, defined-property and set helpers, to the shorter names, with no change in behaviour.

The tab-stop header has TRVTabInfo deriving from TRVPersistent and overriding Properties() with a span of TRVPropertyInfo. TRVTabInfos derives from TRVCollection and overrides PersistentAt and AddPersistent with TRVPersistent references. These base types are being renamed to Persistent, RvCollection and PropertyInfo. I'm doing a mechanical rename rather than adding aliases for the old names. Aliases would keep two spellings alive indefinitely. Every override signature has to name the base exactly, so a missed spot fails to compile instead of drifting silently. The tab classes keep their own TRV names for now, because only the shared infrastructure is being renamed here.

The same rename has to reach every subclass and override across the project. That includes the list levels, style templates and the base style records. It also covers DefinedPropertyWriter, DefinedRead, DefinedValue, ParaInfoProperties, RvSet, RvImageList, StyleAddedListener and StyleMergeMode. The .cpp files that define Properties() need a look too. Nothing should change at runtime. Existing streaming tests should still round-trip tab collections through PersistentAt and AddPersistent, and the build compiling is the main check.